The contact grid keeps extending its selection after the left mouse button is released, because nothing notices the release. Placing a row far from the top row in view can also overflow the pixel arithmetic, which gives a nonsense position with the wrong sign. Callers outside the grid, such as tests or code that needs to place something over a cell, also have no way to ask where a cell, the heading row or the fixed left column sits in the viewport. The grid should stop selecting when the left button comes up, give sound positions for any row, and answer that question.

Today `rowTop` computes `rowPixels * (1 + row - topRow())` in plain int. With a large phone book and a row far from the current top, for example after jumping to the end or when `ensureVisible` asks about a distant cell, that product can overflow. The result is a wrapped value that may even have the wrong sign. The paint code also builds each cell's rectangle inline four times over, once each for the heading, body cells, fixed column and top-left corner, repeating `columnLeft`/`columnWidth`/`rowTop` and the `rowPixels` height. There is also no `mouseReleaseEvent` override. `mouseMoveEvent` keeps calling `select` and `ensureVisible` while dragging, and the `selecting` flag is probably what gates that. If so, once it is set by a press it is never cleared, so moving the mouse without a button held would still drag the selection.

For `rowTop` I will do the arithmetic in qint64 and clamp the result to half the int range on either side. I use half rather than the full limits so that callers adding `rowPixels` or a height to the top still stay inside int. A row that far off screen is never painted, so a clamped position is harmless. I considered clamping `row` itself, but that would hide the real distance and need knowledge of the view height. Clamping the pixel result is simpler and keeps `rowTop` monotonic across the range that matters.

I will add a public `cellRect(row, column)` where row -1 means the heading row and column -1 means the fixed left column, with the height always `rowPixels`. I will use it everywhere in `paintEvent`. The skip test for columns hidden behind the fixed column becomes `heading.right() < fixedColumnWidth`. Because `QRect::right()` is left plus width minus one, that matches the old `left + width <= fixedColumnWidth` exactly, and the break on `heading.left() >= width` is unchanged. The header declaration needs the new method with a comment on the -1 convention, plus the `mouseReleaseEvent` override. The release handler clears `selecting` only for the left button and passes other buttons on to `QAbstractScrollArea`.

A test should check that `cellRect(-1, -1)` is the top-left corner with width `fixedColumnWidth`. It should check that a body cell lines up under its heading and beside its row's fixed cell. It should also check that a row far beyond `topRow()` gives a large positive top rather than a wrapped negative one. Finally, a press, release and then move should leave the selection where the release left it.